The object context is slow and heavy with large fetches, up to a hundred thousand rows. Each managed object stores a full ObjectId (entity name, key, store uuid), and each fetch row carries its sort values. Objects should carry only what they need, so that big fetches stay cheap in memory and time.

Today every ManagedObject holds an ObjectId, and hot paths reach through it with m_id.primaryKey(). That happens when tracing objects that reach pending changes, in the exclusion list of runFetch, in save, and in pendingMatches. Building an ObjectId per fetched row copies the entity name and the store uuid into each object. The registry is keyed by ObjectId too, so every lookup hashes strings. I am replacing the per-object id with a plain m_pk and keying m_objects by entity pointer plus key. The store uuid is kept once on the context. A full ObjectId can still be built on demand for callers that need one.

In this function the change is mechanical. The `here` and `before` sets take p->m_pk and owner->m_pk instead. The !m_inserted guards stay as they are, because an inserted object holds either a negative temporary key or a revived key, and neither is in the store until save writes it. That matches save's new m_pk < 0 test for temporaries. I also need to check every other m_id user. Tests should pin that relationship tracing still finds saved owners and skips unsaved ones, and that fetch merging is unchanged.